The procedural timber floor and timber wall textures each carry their own copy of the same rounded-edge shading. A board or strip darkens toward both long edges and gets a faint highlight just inside its left edge. The two copies differ only in the edge width, the highlight width and how deep the darkening goes. Keeping them in sync is error-prone, and tuning the look means editing two near-identical formulas by hand. I want this shading to come from one place, with the three values per texture kept as they are, so both textures look exactly as they do today.

Today `makeTimberFloorTexture` and `makeTimberWallTexture` each compute the same three exponentials for every pixel column. eL falls off from the left edge, eR from the right edge, and eH is a narrower falloff from the left edge. They combine as (1 + 0.1·eH·(1 − eL)) · (1 − depth·max(eL², eR²)). The floor uses 0.0013 m for the edge, 0.00078 m for the highlight and 0.5 for the depth. The wall uses 0.001 m, 0.0006 m and 0.42. The wall then multiplies an extra term onto that result when `strip.endsPlank` is set, darkening toward the right edge over 0.002 m. That term belongs only to the wall and should stay at its call site, not move into the shared code.

I'll write one small function near `setShaded` and `pixelOf` that takes the distance across from the left edge, the board width, the edge scale, the highlight scale and the depth, and returns the shade. It should be noexcept, like its neighbours. I'm keeping the argument order and the arithmetic identical, including the 0.1 highlight strength, so the float results come out the same bit for bit. The highlight strength isn't exposed as a parameter because both textures use the same value, and adding a knob nobody varies would only add noise.

The floor still writes `edgeShade[x]` directly. On the wall, `across` is still needed afterwards for the plank-end term, so that local stays. In the other texture file, the masonry half-bond lookup is probably being folded the same way, so this is part of a broader cleanup rather than a visual change. The right test is a regression check: render both timber textures and compare them pixel for pixel against the output from before. A direct check on the new function is also worth having. At across = 0 the left-edge darkening should be at full depth. In the middle of a wide board the shade should be very close to 1.